Every call to FindPathOnGrid builds a fresh A* planner, sizes its closed-set hash for the grid, runs the search and then tears everything down. Callers that path-find many times per frame or per batch pay that setup and teardown on every call. I want the search's working memory to survive between calls and be reused. Callers who manage their own lifetimes should be able to pass in a reusable search state, while the existing signature keeps working. Results must not change: the same paths, the same weight clamping, and the same handling of empty grids and unreachable goals.

Today FindPathOnGrid fills a PlannerMapSpec from its arguments. It truncates the start and goal coordinates, clamps the weight into 0..1 (NaN becomes 0), takes the width from size0, and treats a missing second dimension as a single row. It picks hashBits with the local HashBitsFor helper, sets diagonal moves off and pool and open capacities to zero, and then runs PlannerSetup, AStarPlannerReset and AStarPlannerSearch on a stack-local AStarPlanner. The path is read by walking goal->parent nodes backwards, and the function ends with PlannerClear. So all the planner's memory is acquired and released on every call. On top of that, the call site has to know planner internals such as the hash sizing, the node struct and the parent links.

I want to move that into a grid search object that owns its memory and is reused. The caller fills a small input (start, goal, weight, width, height, costs) and calls Run. Then it asks for PathLength and gets the cells back through a WalkBack callback, which yields x, y from goal to start. This removes HashBitsFor and the Node walking from this file. I could simply make the AStarPlanner static, but the spec-based setup and the raw node walk would still leak planner details into this function. It would also still be unclear whether PlannerSetup reuses its buffers. I add an overload that takes the search by reference so callers can own one. The existing signature forwards to it with a thread_local instance, so each thread keeps its own memory and there is no sharing between threads. The cost is that the memory stays allocated for the life of the thread. I accept that trade. How the new search grows or reuses its buffers when grid sizes change between calls is for that component to handle, and it still needs a look.

Behaviour has to match the old code. The weight clamp stays exactly as it is. A null data pointer or a zero size0 still returns 0 without touching result. A failed Run returns 0 the same way, like a failed PlannerSetup did. A zero-length path still dims result to 0 and returns 0. Otherwise result is dimmed to n by 2 and filled from the back, because WalkBack goes goal to start and i counts down from n, just as the parent walk did. The width and height are now computed after the empty check, which only reorders work that has no side effects.

Other code may include astar_planner.h expecting this file to pull it in. I need to check that. The header declaring FindPathOnGrid also needs the new overload and the grid search type.

The tests should keep the existing expansion-order cases: weight 0 detouring around a cost of 50, weight 1 going straight through it, and 7 and -3 clamping. I also want a case showing cheaper cells beat fewer steps: a 100-cost row beside a 1-cost row, from (0,0) to (4,0), expecting the seven-cell path through the cheap row. Because the search is now reused, the test should run several cases in sequence on one thread. That way stale state from an earlier grid would show up.